A test in the library-operations suite has an awkwardly wrapped QVERIFY_THROWS_EXCEPTION call. Its arguments are pushed deep to the right and split mid-expression. It should follow the project's usual formatting so it reads clearly and matches the formatter's output, with no change in behaviour.

The test checks that deleteSequences({1, 3}, LibraryOperations::History::Delete) on a LibraryOperations built from m_lib->db throws DbError. It also checks that the text of every sequence is unchanged afterwards and that the database is not left in a transaction. Today the macro's arguments are wrapped so that the call's own argument list lines up far to the right, four columns past the start of LibraryOperations. This is probably what an older formatter setting or a narrower column limit produced, and it is hard to scan.

I'll break right after the macro's opening parenthesis instead. That puts DbError and the whole deleteSequences call together on one indented continuation line, which is probably how the current formatter settings lay out long macro calls. Only whitespace and line breaks change. The exception type, the call, its arguments, and the QCOMPARE and QVERIFY checks that follow all stay the same. No new test is needed, because the existing one must pass exactly as before.